Saving a backup of a large variable table uses far more memory than it should. Before anything is written, the save builds a full list of row order from the variables list, which can hold around 16 million rows, and then the complete file image in memory. The save should produce the file as it is written, reading row order from the list a batch at a time. The file must stay byte-for-byte the same on every save path: new file, replacement, and in-place rewrite. A record with a bad size must still abort the save and leave the existing file untouched.

Right now `WriteBackup` takes the whole `order` span and does two passes over it. The first pass checks each record's `Size` against `MaxVariableData` and adds up the byte total and the written count. The second pass reserves the space and appends the count, then every non-empty record head and its data, into a vector. `Button3Click` first copies every row's index out of the list into a `std::vector<int32_t>`. The save path then writes that finished span in `Slice`-sized pieces. Peak memory is therefore the order copy plus the full file, on top of the table itself.

I want a writer object that fills a buffer the caller hands it and picks up where it stopped on the next call. It gets row indices through a callback that fills a batch of 4096 at a time, so the form can read them straight from the list, and a span-based constructor keeps the simple case simple. The record count goes first in the file, but it is only known at the end. So the writer puts a zero placeholder in the header, keeps the real count aside, and the caller writes that header over offset 0 once `next` returns 0. I keep `WriteBackup` as a thin client of the writer. It still sizes and checks the whole table up front and makes the vector exactly that size, so the loop always ends with every record in place.

The delicate cases are at piece boundaries. A record that does not fit in the space left stops the batch. The position is left at that row, and the next call fetches its batch again from there. Empty records are skipped without being counted. If a buffer could not hold even one maximal record, `next` would return 0 early and look like the end of the file. Callers must therefore offer at least `TByteSource::MinPiece`, and I still need to check that this is at least `RecordHeadSize` plus `MaxVariableData`.

Size checking now happens while the file is being made. A bad size near the end of the order throws `RangeError` after much of the file may already be written. The save path needs some changes to handle that. Writing through a temporary must catch the throw and remove the temporary so the old file survives. The paths that need the whole image in memory, probably the in-place rewrite for a file with a second name, must collect the pieces into a vector and patch in the header. `SaveBackup` needs an overload that takes the writer. The form then builds a writer over `VariableTable` and stops building the order vector.

A test should use a table larger than one write piece, over 3 MiB, with empty records mixed in and the order reversed. On the new, replaced and hard-linked paths, it should check that the saved bytes, and the twin's bytes, match what `WriteBackup` produces. It should then set `t[1].Size` past the maximum, which falls near the end because of the reversal. It should expect `RangeError`, the previous contents unchanged, and no leftover files in the folder.